The XML document layer should parse with expat instead of libxml2. Callers must keep the same small DOM, the same refusal to read anything outside the named location, and memory and time that grow linearly with the document's size. The header comment and the error-code documentation still describe libxml2: its SAX2 interface, its error numbers and limits such as the 10,000,000-byte text node and the attribute-count squares. After the switch they must state which bounds now apply, which error codes they give, and how undeclared entity references behave, so that callers know what a failed load means.

Today the class comment on XmlDocument promises libxml2 behaviour. It stops on nesting deeper than 257, on a text node over 10,000,000 bytes in UTF-8, and on entity expansion past 10 times the bytes read plus 1 MiB, reported as -89. It also stops on more than 1,000 attributes per element, or on squared attribute counts passing 1,000 per byte plus 1,000,000, reported as -1. The load() comment names libxml2 for std::bad_alloc and calls the huge-text-node stop a parse error. Once expat drives the parse through a separate driver, all of this is wrong, so the comments must follow the new code.

I rely on expat for well-formedness, namespace processing and decoding. Its own amplification limit replaces the entity-expansion bound: once entities produce more than 1 MiB, they may produce at most 10 times the document's bytes. Expat leaves two growth paths to me, so the driver bounds them. The first is nesting, including nesting that stacks through entities. It keeps the 257 limit from kMaxElementDepth, with the root counted as 1. The second is attribute defaults from the internal subset, which apply again on every start tag. I charge 1 per default applied, and for a defaulted namespace declaration 1 plus its value's bytes, against a budget of 8 per byte read plus 1 MiB. Both driver stops report the new kParserLimit code. All other failures keep the negated error number, now expat's XML_Error, which stays above -10000. I drop the text-node and attribute-count limits from the comment because the driver no longer imposes them.

One behaviour changes that callers could notice. In content, an undeclared entity reference is still an error. In an attribute value after declarations that were not read, expat silently drops the reference. I document that instead of hiding it. The bad_alloc note now names expat.

Tests should pin down the following. Depth 257 loads and 258 fails with kParserLimit, both directly and through entities. An entity blow-up fails with an expat error code. Many defaulted attributes, or namespace declarations, repeated over many start tags, fail with kParserLimit. An undeclared entity in content fails, and the attribute case behaves as documented. An allocation failure leaves nothing loaded. The ParseError comment needs the same rewrite, and it already has it.